The VAD benchmark can time the whole neural pass over a recording, but it cannot show what a dictation pays before its first frame is scored: creating the ONNX Runtime environment and building the Silero scorer. We are tuning the scorer's session for speed, and that tuning only matters if startup cost is measured next to the per-frame cost. The benchmark should gain a mode that starts from cold on a given WAV. It should report separately how long the environment, the scorer creation and the frame scoring take, plus their total. Loading the runtime should behave the same way as it does in the existing neural mode.

The bench has two modes today. Neural loads ONNX Runtime from beside the build folder, or from SORVANTA_ORT_LIBRARY if that is set, then times compute_speech_scores over the samples. Rms uses the energy scorer. Neither mode splits out setup. compute_speech_scores probably builds its own environment and scorer inside the call, so the cost of getting ready is hidden in one figure.

I'll add a "setup" mode that shares the neural branch's library loading, so the load path and its error reporting stay identical. After the load succeeds, it times three steps. First, speech_models::ort::environment(). Second, audio::create_silero_vad(). Third, one vad->process(samples) over the whole recording. It then prints each step in milliseconds, along with the frame count from vad->scores().size() and the total. I'll drive the SileroVad object directly rather than call compute_speech_scores, because the whole point is to separate scorer creation from scoring, and compute_speech_scores hides that boundary. For this I need the header that declares environment(), so the include switches from the bare API table header to the ORT wrapper header. That header presumably also brings in what the existing neural branch uses. Both steps return expected values, so if either fails I print whichever error exists and exit 1.

One edge case: I check env and vad only after both have been attempted. The scorer probably does not depend on the env value I hold here, and the timings stay clean. The usage comment at the top needs a line for the new mode.

This mode is a measuring tool, not a correctness check. Correctness across the tuning belongs to a test, and the other changes already provide one. It pins the scores of a fixed, code-generated input bit for bit, so that turning off the memory arena or binding I/O cannot quietly change the results.